Two things look wrong in the Fields demo map. Every blocked square shows blue on the map's front picture, and the whole deep river and the ruins' walls are blocked, so those areas are washed blue instead of showing their own colours. The player must still be unable to cross them. Also, in these flat fields the player's figure does not stand on the player: it is drawn where the isometric view would put it. It should be centred on the player, with its feet at the player's spot. Back in an isometric room it should be placed as before.

The chunked-map test for the Fields now asserts that the river's middle, at 31*32+16 by 10*32+16, is blocked, and that a ruin wall's middle, at 6*32+16 by 33*32+16, is blocked too. That matches the generator today: every square that passes the deep-water check (AllWater with 8) is marked as clipping, and the walls probably work the same way. Since the front picture paints blocked squares blue, these whole areas turn blue. The fix in the generator is to block only a thin rim around each blocked area, kRim units wide, which I'm setting to 2. A point counts as rim when a neighbour that far away in any of the four directions is not deep water. The movement solver steps one pixel at a time, so a two-unit rim still stops anything from crossing, and the inside keeps its colours.

I prefer this to keeping the full blocked area and only changing how the front picture draws it. The blue marking is a deliberate view of blocking, and the picture should stay honest about where the blocks are. I also prefer it to a wider rim, which would only bring back more blue.

The test has to change from "the middle is blocked" to "a line across meets the rims". I'll write a small helper that walks x across a row and collects every blocked x, which needs <vector>. For the river, the row at 10*32+16 from 28*32 to 34*32 must contain some blocked points, at most 8 of them, and the first and last must be more than 20 apart so that both banks show up. The middle must be free. For the wall, the row at 33*32+16 from 6*32-8 to 7*32+8 must contain exactly 4 blocked points, the two rims of one wall cell, and the middle must be free. The path at 48,800, the bridge, and the off-map point at -1 keep their existing expectations.

The figure problem comes from the cameras. MapManager::SetUpDefaultCamera sets the isometric flag on the default camera only. Any other camera, whether it already exists or is added later, keeps whatever projection it was built with, so a figure drawn through it stands off the tiles. CameraManager gets SetProjection, which sets every camera. AddCamera copies the projection of the first camera. SetUpDefaultCamera then calls SetProjection instead of touching one camera, and the camera tests cover both behaviours.

The figure's own placement probably also depends on a view setting kept by its Lua side, which MarzipelView switches. That setting still needs a look so the flat-field load leaves it non-isometric.

For this file I'll add a test that builds the player's hooked NPC from the Marzipel constructor script, muting its output, then loads Fields and sets it to 400,300. It draws the figure through a plain 800x600 camera that reports non-isometric. The screen x plus 16 must be within 1 of 400, and the screen y plus 48 within 2 of 304. It then switches MarzipelView(true), makes the camera isometric, draws again, and expects the screen x to equal 400+8-(300-56)+225. That pins down both directions, so the flat-view fix cannot break isometric rooms.